Auto-ranging an axis over a plain dataset (values only, no error bars) is slow for very large datasets. It should take one fast pass and give the same range as today, skipping NaN and, on a log axis, values at or below zero.

Today `Dataset1DBase::updateRangeAuto` runs the general per-point path for every dataset. It keeps three rows of mins, maxs and seen flags (value, upper bound, lower bound) even when `serr_`, `perr_` and `nerr_` are all absent and only the values matter. For a million points that is far more work than needed. The lane-based loop behind `finiteMinMax` already does this kind of scan cheaply, so I will turn it into a template that takes a keep predicate. `finiteMinMax` cannot be used as it stands, because it drops infinities, and the new scan should count them. With `noneg` it should keep only values above zero. An empty result comes back as lower > upper, and then `axrange` must stay as it is.

The tests need to cover what the lane split could get wrong. The data should be longer than the lane count, with a NaN falling in one lane. I will check it both with and without `noneg`, where the positive minimum is 0.5 rather than the overall −3. A separate unit test of the new helper should cover a lone −inf, a positive infinity, no positive values at all, and all-NaN input. Datasets with errors keep the old path.